The Windows and X11 window controls each carry their own copy of the same timer class. It numbers timers from 2 upward on first start, keeps the number across restarts, and detaches when the control goes first. Both also repeat the same back-buffer resize logic in layout. The wanted outcome is that this shared behaviour lives in one place, so the two platforms cannot drift apart. Behaviour should not change.

Today WindowsTimer and X11Timer are line-for-line the same. Each registers with its control through timerCreated, stops and unregisters in the destructor when the control is still there, and asks the control to start or stop in startPlatformTimer and stopPlatformTimer. Both track running and number. Only the control type differs, so I make one class template over the control type in the shared gui header. I keep the platform names as aliases so the callers stay untouched. A common base class with virtual start and stop hooks would have been the other route, but timerCreated and the other control calls are private to each control. Making the template instantiation a friend keeps them private with no virtual interface added. The control now befriends ControlTimer<WindowsControl>, and the X11 control gets the same friend line.

Both layout() methods also repeat the same steps. They notify layoutEvent under a Watch, resize the back buffer, and invalidate everything when the pixel size changes. That moves into a shared layoutBackBuffer, which returns false if the control died. bufferWidth_ and bufferHeight_ therefore leave both controls, and the shared helper probably has to keep that state instead. I still need to check where it ends up. Tests should pin down these behaviours. Destroying a timer while it runs stops it. A timer outliving its control does nothing. A restarted timer keeps its number. A change in pixel size still repaints the whole tree.